The archive header code prints the user-facing "Found N wave files" line itself, so any tool that only wants to parse a header has to open /dev/null just to silence it. The archive layer should only parse. Reporting belongs to the command-line extractor.

Today `read_archive_header` does several jobs at once. It rewinds the stream, reads the header bytes, calls `parse_archive_header`, and writes the "Found %d wave files. (nSamplesPerSec: %d)" line to a caller-supplied stream. It returns -1 when the count exceeds `kMaxWaveFiles`. It does not reject a negative count, so callers such as `describe` add a separate `< 0` check. The output parameter is the coupling I want gone. The extraction path already builds its header through `ArchiveReader`, and the extractor is moving into the CLI, so it probably owns that message now. Nothing else needs a print-and-parse helper in the archive namespace, so I delete it rather than strip its printing.

The remaining caller, `describe`, does the read itself. It freads the full header, calls `parse_archive_header`, and rejects counts below zero or above `kMaxWaveFiles`. It no longer opens and closes a /dev/null stream. Tests should pin down two things. First, `describe` rejects short headers and out-of-range counts. Second, the extractor emits no "Found" line when the header is cut short.